When the folder-rights walk crosses into another mount, it sometimes judges the wrong mount. It finds the mount by its mount point in /proc/self/mountinfo and takes the last entry listed there. That list is in the order mounts were made, not how they are stacked, so a folder with several mounts stacked on it can be judged by a mount it is not on. Lines whose source field is empty are also misread or dropped. The decision should judge the mount the kernel says the folder is actually on, using that mount's real flags. Otherwise whose word the owners are is decided wrongly.

Today `ofMount` reads the table once and calls `at(point)`. That walks the mounts in reverse and returns the first one whose point matches. If nothing matches, the crossing is treated as part of the same file system, such as a btrfs subvolume. `standingOf` then checks `nosuid` among the table's options. Two things break this. mountinfo lists mounts in the order they were made, so when several mounts are stacked at one point, the last one listed need not be the one on top. Also, `split` drops empty pieces. A line with an empty source field loses it, the fields after the dash shift, and the line is skipped or its options are misread.

The better key is the kernel's own answer for the folder: its mount id. I plan to carry that id through the seen entry, as `EntryStatus` and the grounds' `Seen`, and look up the mount by id. `parse` then has to keep the first field as the id, and any line whose id is not a whole number is skipped. It should also split on single spaces with empty fields kept. I'd rather not keep guessing by point and depth. The kernel already says which mount the folder is on, and going by place cannot tell stacked mounts apart. On a kernel that gives no mount id, the walk should say it cannot tell rather than guess.

The `nosuid` flag should come from the folder itself. I'll open it with O_PATH and O_NOFOLLOW, run `fstatvfs`, and check that the opened folder's identity matches what the walk saw. If the check fails, it reports that the folder changed. `standingOf` then takes that flag. I'm also rethinking standing. A FUSE mount that root serves is no longer believed outright. It goes on to the `nosuid` check, because root's server may be showing a user's image. tmpfs is believed whether it is `nosuid` or not, since its owners come from live processes. Each mount id should be judged once per decision.

Tests should cover three things. First, parsing a line with an empty source field. Second, that lines with a bad id are dropped. Third, that lookup by id returns the right mount when two mounts share a point. For standing, tests should cover root FUSE with and without `nosuid`, tmpfs with `nosuid`, a FUSE mount with `user_id` missing, and an ordinary `nosuid` mount. They should also cover a seen entry with no mount id.